Batch export runs one model at a time, whatever the requested job count. The loaders still share process-wide state: the GS memory image and the status reporter. Each load needs its own isolated state, so that exports can run in parallel and every file comes out exactly as it would when loaded alone.

Today every caller builds a bare LoaderRegistry, from the CLI commands down to the benches and tests. The registry's loaders lean on process-wide state, namely the GS memory image and a global status reporter. Because of that, RunExportBatch has to call its worker lambda only once, on the calling thread, and the jobs setting has no effect. The fix is to give each load its own owned context, a Workspace that holds the registry and the per-load state, with status going through a sink that is passed in. I will not just guard the globals with a lock, because that would serialise the work again. With a Workspace per worker thread, RunExportBatch can spawn min(models, max(jobs, 1)) workers, and each one exports files as it would alone.

Every place that builds a LoaderRegistry directly has to move to a Workspace. That means the CLI commands, which pass CliStatusSink(), plus the bench, the MDLS test, the viewer-state test and this sample render test. This test only needs its registry to come from a default-constructed Workspace created inside the loop. That way each sample still gets a fresh set of loaders, and the rendering checks stay the same. The key test to keep is that a status reported during an open still shows up in the open status text, now routed through the load context.